Many table forms, such as the Weekly Time Table (PGM233), build a help button and then hide it straight away with a by-name lookup of "HelpBtn" in their constructors. This repeated workaround should go. Each form should be able to say in its configuration that the help button exists but starts hidden, so the intent is stated once and cannot drift.

Today TF07_13 sets helpButton to true in its form options. The first thing its constructor body does is look up the ToolButton named "HelpBtn" and call setVisible(false). The same two steps appear in TF07_237, TF07_09, TF07_11, TF07_12, TF03_03, TF07_01, TF07_14, TF03_292, TF07_05, TF06_05, TF07_06 and TF07_204. This relies on the button's string name and on the base constructor having already made it. Setting helpButton to false would probably drop the button entirely. That could change the toolbar layout or any code that still expects a "HelpBtn" component, so I keep the button and add a helpHidden option next to helpButton. The options struct and base form need this option so they hide the button when they create it.

I convert every affected form at once and leave the other setup alone. In TF07_05 and TF07_06, the refreshButton()->setVisible(false) call stays. In TF06_05, the update caption stays. I still need to check what helpHidden should mean when helpButton is false; probably it should do nothing. A test should confirm that these forms still have a "HelpBtn" component, that it is not visible after construction, and that forms without helpHidden still show it.